The board can only be played with the mouse, and screen readers learn nothing about it. It should have the keyboard focus when the window opens, and assistive technology should be kept up to date as the board changes. This matters even when a move comes from a menu command, such as autoplay.

Today the main frame creates the view, sets it as the central widget and hooks up the status text. Nothing gives the view focus, so a keyboard user would first have to Tab to the board. The view is gaining keyboard handling and accessibility notification. Its notification runs from OnUpdate, so a change that repaints is announced. In OnCommand, though, an autoplay command can set the human's state after its last repaint. Those changes would never reach assistive technology.

So I call m_pView->setFocus() right after setCentralWidget, which makes the board the focused widget at start. After UpdateCommandStates in OnCommand, I call UpdateAccessible on the view. It is cheap because it compares against the board text it last announced and does nothing when nothing changed. That beats forcing a repaint after every command. A test should check that the board holds focus on open, and that after autoplay the focused point and the prompt match the document.